Two helper comments in this drawing code refer to "the original" marks and how "the original wrote it". A new reader has nothing to compare against, so these comments don't explain anything. Reword them so each one says directly what the helper does.

InvertRect draws a mark by XORing with the given colour, so the mark shows up on both white and black backgrounds. DrawTextTopLeft takes a point (x, y) for the top of the text and adds the font's ascent before calling drawText, because Qt places text by its baseline. The current comments describe both behaviours as copies of some unspecified "original". That gives the reader no information, and for the text helper it hides the one fact that matters: y is the top, not the baseline.

I'll change only the wording. InvertRect's comment will say marks are drawn inverted, and DrawTextTopLeft's will say the text's top, not its baseline, sits at (x, y). The code stays the same, so behaviour doesn't change and no test is needed. Other comments in the project may still mention "the original", so those are worth a look separately.